When a model file cannot be read, the user is told only "CANNOT OPEN FILE", whatever the cause. A file that opens but cannot be read through, or that is too large, should get a message that says why. The model reader should also behave like the other text-file readers.

At present readModelFile calls base::readFile, whose base::FileOutcome it only tests as yes or no, and on failure it always shows "CANNOT OPEN FILE: " with the file name. It then builds a string_view from the raw bytes by hand with a reinterpret_cast. Other readers, such as the column-choice dialogs, are moving to readTextBytes, which returns a base::FileOutcome. Those readers use tellNotRead to keep the old "CANNOT OPEN FILE" wording for a real open failure and to give a "CANNOT READ FILE" message with outcome.why() for any other problem. I want the model reader on the same path, so it picks up whatever limits readTextBytes applies to text files, instead of adding its own checks.

That requires including files/text_lines.h and using textOf(bytes) in place of the hand-made view. A test should check that an unopenable file still shows the old message, and that a file failing for some other reason, such as being too large if readTextBytes applies a limit, shows the read-failure text. In both cases readModelFile should return false.